Browsing through the Hubmaster's host browse service refuses a request that names only a client, with no subclient, saying "Name the subclient to browse through the Hubmaster". BrowseRouter accepts such requests. Users expect both routes to treat them the same way, so this route should accept them too.

Today `resolveEntity` turns the request away as soon as `named.subclientId <= 0` and the subclient name is empty. That check runs before the rights judgement, on the view that 0 and -1 stand for every subclient of a backup set. So a client named alone never reaches the judge, and the service never gets to decide what to browse. I will drop that early refusal. Then `judgeNamedEntity` judges first, rights first as now, so a caller who may not see the client is told no more of it than of one he may not browse. Afterwards, when the verdict records nothing (`kind.clientId <= 0`), I return true and leave the rest to the service, as BrowseRouter does. I do not write the record's ids into the entity in that case, because there are none to write.

A subclient named by a name with no id still goes through the judge's unknown-subclient check. The judge's other-file updates should also cover names shared by several subclients, and probably backup-set GUIDs. I want tests to pin down three things: a client-only request resolves and is not rewritten, an unauthorised client is still refused with the usual text, and a subclient named by an ambiguous name is still refused.